When a data file ends before the last value of B, the run stops with only the reader's bare "found end of file" and no hint of why. The usual causes are easy to spot from the layout: B appended to each row of A, a row of A missing a value, B written across one line, or N not matching the data. The line on standard error should say which of these the layout suggests, naming the line and row where it can. If nothing points to a cause, it should ask whether N matches the data, saying how many values N calls for.

Today read_system reads each row of A with one next_reals call for n values, then end_record, and keeps the first unread-values warning. After that it reads B with read_real_record, one record per value. Whether the rows went through read_plain_rows or the serial loop, a file that runs dry throws a RunStop from the reader. Nothing in read_system looks at that stop, so the user gets the generic end-of-file stop. Yet the loop has already seen what would explain it: how many lines each row spanned and what each end_record threw away.

My plan is to keep a small record of the layout while reading, wrap both loops in a try, and catch RunStop. If the reader says it ran out and the stop has no reason yet, I fill the reason from that record and rethrow. The reader needs three accessors for this: last_value_line, ran_out, and last_item, the last telling which item was awaited. I could have made each read check for end of file itself, but one catch keeps the reading paths as they are and leaves every other stop alone. Checking for an empty reason means a reason set elsewhere is kept. Building a message only on failure also means a good file pays just for a few counters.

To know which line a row starts on, I read its first value alone with next_real and note last_value_line. Then I read the other n - 1 values and note the line again. If a row stayed on one line and end_record dropped exactly one value, it counts towards "one value over". A row is "short" if it ran onto a later line and either left values there, or was not the first row and every earlier row had its own line. The second condition keeps a file whose rows all wrap over several lines from being blamed. Only the first short row is kept, with its first and last lines. For B, I keep what B(1)'s record held after it.

The message is chosen in order, most specific first. If B(1) is awaited and every one of the n rows was one value over, the guess is that B was appended to each row, and the message says B goes on lines of its own. Next, a short row is named with its line, the line its read went on to, and the question whether a value is missing or N is wrong. Next, if B(2) or later is awaited and B(1)'s line held more values, the guess is that B was written on one line. Next, an existing unread-values warning is reused, with the awaited item added. Last comes the generic line, which spells out that N rows of N values and then N values of B are needed.

One edge case: rows read by read_plain_rows are not counted, so the "appended" case can only fire when the serial loop read all n rows. That is probably acceptable, but it needs a look. With n of 1, the second read asks for zero values, which should be harmless.

Tests should pin each of the five messages with a small file built for it: B appended to every row, a row one value short in the middle, B on a single line, rows with extra values followed by an early end, and a plain N too large. They should also check that a file read well gives the same output as before.